A field labelled "Second name (surname)" is not read as a family name. The words "second name" make the label look like a middle-name field, even though the parenthesised "surname" says what is meant. Such labels should count as family name, and a plain "Second name" label should still count as middle name.

The family-name keyword group already lists many surname phrasings ("last name", "your surname", "l name", "last nm" and others), but nothing covers "second name" followed by a clarifying word. Such a label probably gets taken by the middle-name group at priority 32 on its "second name" wording, and the trailing "surname" does not win. I could drop "second name" from the middle-name keywords instead. That would break the plain "Second name" label, which should stay a middle name. So I add the longer phrases "second name surname", "second name last name" and "second name family name" to the family-name keyword string. That string holds mostly lowercased, punctuation-free forms, so I expect the label to be normalised before matching, but I still need to check that "(surname)" really comes out as "second name surname".

I also need to confirm that, when both groups match, the longer or earlier family-name phrase beats the middle-name keyword. This depends on how kGroups entries are ranked, and I have to read that logic rather than assume it. The test should fix both outcomes: "Second name (surname)" gives kFamilyName, and "Second name" on its own still gives kMiddleName.